When a Prolog 4 borehole save fails partway, the user still sees warnings describing what the file holds, such as units reported by the one-row summary. Those messages should appear only when the file is actually written, so users are not told about content that was never saved.

In Borehole_Prolog4::writeDocument, oneRow.report writes its findings straight into messages before the XML is serialised and before writeBoreholeFile runs. If the size check or the safe save fails afterwards, the user gets both the failure and notes describing contents that never reached disk. The same pattern existed in the CSV and Prolog savers. The shared fix is for writeBoreholeFile to take a separate list of notes and pass them into messages only when save_file_safely succeeds.

So here I collect the report output in a local LoadMessages and hand it to writeBoreholeFile next to messages. Real errors, such as the 11178 open failure, the size refusal and internal errors, still go directly to messages. If an exception is thrown after reporting, the notes are probably dropped, which is the intent. A test should confirm that a failed write produces no report notes and a successful write produces the same notes as before.